When the alarm settings are saved, the audit trail records the repeat and escalation minutes but not the per-device alarm delays. A change to how long a device's alarm must last before anyone is notified therefore leaves no trace. The saved-settings audit entry should include the current delays.

Today the alarms header has functions to read and write delays: DelayMinutes, SetDelayMinutes (0 removes the row) and AllDelays. PutSettings in ApiAlarms builds an "after" object for the settings-change audit record. That object holds repeat_minutes and escalate_minutes, and nothing about delays. I'll add a helper in the alarms namespace that turns a map of sensor id to minutes into a JSON array of {"device_id", "minutes"} objects. PutSettings then inserts that array under "delays". A std::map gives the entries in device id order for free, so two audits with the same delays produce identical JSON. The helper is exported from the header so other code writes the same shape.

Entries at 0 or below are skipped. A delay of 0 has no row anyway, so leaving those out keeps the audit in line with the table. The header needs QJsonArray and map includes. Tests should check the ordering, that zero entries are dropped, and that an empty map gives an empty array.